The game window wakes at every tick of the game-over poller, even though those ticks do nothing while no game-over is pending. On the title screen the poller alone keeps the window waking. The window should sleep through those idle ticks, yet game-over must still be noticed at once when it happens.

Right now GameWindow::MillisToSleep sleeps until Session::NextDue. That is the earliest armed timer, and it includes tmrGameOver. The poller stays armed on the title screen and through play, so the window wakes every period only to run a handler that finds nothing pending. I want a wake time that leaves the poller out unless Game::GameOverPending is true. I'll give TimerScheduler::NextDue an optional timer to ignore and add Session::NextWake on top of it. Disarming the poller is not an option, because arming follows the form. I'll keep NextDue unchanged for the tests and for ordering, since a skipped tick still fires at its own instant the next time the clock runs. The window also caps the sleep at Pacer::kLongestSleepMs while anything is armed.

The tests should pin three cases. On the title screen NextWake is -1 while NextDue is one period. Once NewGame starts at a third of a period, NextWake follows the other timers, not the poller. When the flag is up, NextWake equals NextDue.